Several test programs each build the client core by hand. Each one declares its own fake endpoint, fetcher, secret store, sound bank and WAV player, then wires them into the core the same way. This crash-round save-loop program repeats that setup too. The copies can drift apart, and every change to the core's constructor means editing all of them. The wanted outcome is one shared way for tests to build a client core that this program can use.

Today this program builds the core with its own wiring. It declares a FakeEndpoint with keep turned off, a QtHttpFetcher, a FakeSecretStore, a FakeSoundBank and a FakeWavPlayer. It then passes them into ClientCore together with a Deployment built from the web base (last character chopped, host "localhost") and a bind function that always succeeds. The fixture, the fuzzer and the loopback dispatcher test repeat nearly the same block. The real program already bundles these settings as ClientHost::Options, which is now a standalone ClientOptions. So I am moving the test side into ClientCoreHarness, templated on the endpoint and fetcher types and taking ClientOptions plus the program folder.

Here I build the harness with FakeEndpoint and QtHttpFetcher. I keep this program's own Deployment instead of the test default, because its only host is "localhost" and the two domain fields stay empty. I pass an empty bind address and an empty key file. The udp.keep = false setting now goes on the harness's endpoint after construction. I alias core to *client.core so the rest of main stays as it is. A crash round should still save and restart as before. The existing crash-round tests probably pin that down already.